The code behind the dialog's buttons is split awkwardly. What an operation works with is declared apart from the operations. The dialog wraps every button in its own member function that only forwards the call. The transfer-library binding reports missing entry points by itself through the dialog's UI, so the link layer depends on the app. Removing the staging files is also handled differently from the other operations.

I want one place that declares the operations and everything they need. I want the link code free of user-interface concerns. I want the update's staging step and the staging cleanup reachable and testable like any other operation.

Today this header only declares the nine button handlers and RemoveStaging, and pulls everything else in from ops/operation_context.h. RemoveStaging takes a bare StagingPaths, unlike every other operation, which takes the OperationContext. The dialog has a member function per button that forwards to these handlers. TransferLibrary is built with a DialogUi so it can call ShowAppMessage for each missing entry point. That makes the link layer reach up into the app's UI header.

I'll make this header the home of what the operations work with. It will declare the embedded-image seam (Find, Load, Lock, Size), the sleeper used between pipe-open attempts, and their Win32 implementations under _WIN32. It will also hold the StagingPaths struct, the program's staging paths as a constant, and the OperationContext itself. The context keeps the same members in the same order: state, ui, libraries, the transfer library path, hubs, image, sleeper and staging. That way the dialog's aggregate initialisation stays the same shape, and only the path and staging values change source. The header then includes the link headers for DynamicLibrary and HubDriver, plus the dialog UI header under ops. So ops depends on link, and link no longer depends on the app.

With every operation having the same OperationContext& signature, the dialog's command map can point straight at the free functions. Then the per-button members go away. RemoveStaging moves to that signature too. It can then read the paths from context.staging, and the close command, the update's end and the operation scope's removeStaging option all call it alike. For command 8 the dialog keeps a tiny local wrapper in its table, which is harmless. I'm also exposing StageImage, the update's first step, as its own declared operation so tests can drive it without running a whole update. It writes the embedded image to the staging file, makes that the image path, checks the image belongs to the selected chip and shows its checksum, and returns false after showing what failed.

I considered keeping a separate context header and just changing RemoveStaging. But the image and sleeper seams only exist for the operations. Gathering them here removes a header hop and makes the dependency direction plain. The alternative of letting TransferLibrary keep the UI would leave the link layer untestable without a dialog. Instead, the binding records the names it lacks, in resolution order, and OperationScope::BindLibrary reports them through ShowAppMessage.

Edge cases I want the declarations to state clearly. The image steps each report their own failure, and a later step is still tried after an earlier one fails, which matches what Windows does. Lock returns nullptr when the bytes can't be locked, and Size is 0 when the resource wasn't found. The staging names keep their doubled slashes ("C://Program BinFile//b167h.bin"). The other callers still need a look: anything that included the old context or staging headers, or called ProgramStagingPaths or the UI-taking TransferLibrary constructor, has to move to the new declarations.

Tests should pin down several things. StageImage should fail with the right message at each image step, including a null Lock and a zero Size, and should succeed with an in-memory image for the selected chip. RemoveStaging should delete both the file and the folder named in the context. The scope should report missing entry points in USB_Open_PIPE, USB_Close_PIPE, USB_BulkWrite, USB_BulkRead order, and report none when the library cannot be loaded. Each command id should dispatch to its operation.